Weld checks accept inputs that are finite but absurdly large, for example a length of 1e300 or a force of 1e200. They also accept a fully penetrated butt weld whose joint thickness is zero. The squares and quotients in the checks can then overflow or divide by nothing, and "inf" or meaningless results reach the report. Each check should reject such inputs up front with a clear failure line.

Today Weld_Group_Input_Invalid only asks whether each input the checks read is a finite number, and it writes a failure line naming the symbol without printing the value. A finite but enormous value passes that test. The stresses the checks then compute, with their squares and divisions, can overflow to infinity. A fully penetrated butt weld with a zero-thickness joint has no throat, so its check has nothing to divide by. I will give each input a largest plausible magnitude: lengths and thicknesses in mm, and one bound shared by forces, moments, forces per length and stresses. These are bounds on "no real weld", not engineering limits, so they can be generous. I declare them in the header as constants, and I run the magnitude pass only after the finiteness pass has found nothing, so NaN never meets a comparison.

The joint thickness rule needs one definition that both the normal force check and the validator use. It is t2 when there is an opening angle and the thinner plate when the plates are in line. I put it in an inline helper, Butt_Joint_Thickness, because otherwise the two could drift apart. normal_force probably needs a look to see that it agrees. The header comment must say that every check runs the validator first. Tests should cover a length just above the length bound, a force above the force bound, and a value exactly at a bound, which passes. They should also cover a full-penetration butt weld with t = 0 in line and at an angle, and NaN, which must still be reported only as not finite.